The markup builder reaches into the concrete paint manager and its shadow to apply settings like shadowsize, shadowcolor and showshadow, relying on compile-time probing of whatever manager type it is given. That ties parsing to the host layer. The builder should work against a narrow abstract target, and the window shadow should be configurable through that same abstraction, with behaviour otherwise unchanged.

Today CShadowUI is a standalone class, and the dialog builder's ApplyShadowSetting is a template that uses a requires-expression to check whether the manager has GetShadow() and then calls SetSize, SetSharpness, SetDarkness, SetPosition, SetColor, SetImage, SetShadowCorner or ShowShadow on whatever comes back. Now that CDialogBuilder::Create takes an IMarkupTargetUI pointer and GetShadow() returns an IShadowSettingsUI, the shadow class has to implement that interface. So I'm deriving CShadowUI from IShadowSettingsUI, pulling in the header that declares it, and marking those eight setters as override. They keep their signatures, and the seven Set methods keep their bool return values. A setting that is out of range still returns false and changes nothing.

I'm not moving Update, DisableShadow or CopyShadow into the interface, because the builder never calls them. Keeping the interface limited to what markup can set means it doesn't need to know about HWND handling. One thing to watch is that the interface signatures match exactly, including unsigned int for sharpness and darkness and RECT by value for the corner, or the override keyword will fail to compile. Someone still needs to confirm that CPaintManagerUI's GetShadow override returns the CShadowUI member. A test should load markup that contains each shadow attribute and check that the shadow's getters, such as GetSize, report the values afterwards. It should also check that a target with no shadow just ignores those attributes.